A NumPy matrix passed to the bindings is read slowly, item by item, as a generic sequence. Plain arrays and memmaps are read straight from their buffer. A matrix's items are exactly what its buffer holds, so it should be read from its buffer too.

Right now `is_buffer_array` accepts a subclass only when its type name is "memmap". It then checks that the object's type is exactly `numpy.memmap`. It finds that class through `PyImport_GetModule`, so NumPy is looked up and never imported. Every other subclass falls back to item-wise reading. That fallback is right for something like a masked array, which hides entries. It is needlessly slow for `numpy.matrix`, whose items are its buffer's values. I want to keep the allowlist explicit rather than accept every subclass, because other subclasses can give different items than the buffer holds.

The change is to accept "matrix" alongside "memmap" in the name check and fetch the class by `name` instead of a hard-coded "memmap". The identity comparison against NumPy's own class stays, so a user class that happens to be named matrix is still rejected. The `PyErr_Clear` path stays for when NumPy is not loaded or lacks the attribute. The header comment also needs to list matrix.

Tests should check three things. A 2-D `numpy.matrix` is read from its buffer and gives the same values as the equivalent array. A user-defined class named "matrix" is still read item by item. Masked arrays are unaffected.